Several places in the markdown views each build a margin-free, spacing-free box layout by hand: a private helper in the block builder, inline code in the view constructor, and a similar function hidden in another source file. Make them share one helper, so that zero-margin box layouts are built one way throughout.

Today MarkdownView's constructor makes a QVBoxLayout on itself and zeroes its contents margins and spacing by hand. The block builder has its own anonymous-namespace bareBox, which takes a QBoxLayout::Direction and does the same. A third source file already has a bareLayout function that takes a Qt::Orientation and maps Vertical to TopToBottom and anything else to LeftToRight, but it sits inside an anonymous namespace, so nothing else can reach it. I plan to move that function out of the anonymous namespace and declare it in the shared header next to qColor and textColor, which means the header has to include QBoxLayout. Then I can delete bareBox, change its callers to pass Qt::Vertical or Qt::Horizontal, and have the view use it as well. I pick the Orientation form over bareBox's Direction because callers only ever ask for top-to-bottom or left-to-right.

The view now gets a plain QBoxLayout, not a QVBoxLayout. That means the cast in rebuild() has to become static_cast<QBoxLayout*>. If it stays a cast to QVBoxLayout it is a wrong downcast, even though insertWidget is the same function either way. The stretch added right after the layout is made in the constructor and blocks_ being inserted at index 0 do not change. The bareLayout body keeps margins at 0 and sets spacing to 0, so the geometry matches what each caller built before. A layout test could check that the view and a list item still end up with zero margins and zero spacing.